The screenshot generator renders many dialogs to image files, but it skips the "reset function value" mask dialog and the per-function configuration pages for OI functions. Documentation and visual review therefore miss these screens. Each of them should be captured with its default values, and the OI pages should be numbered in the same order as the function list.

Right now main builds each dialog with default data and passes it to Save together with the output folder and a name plus suffix. For the mask-bit dialogs only the alarm output variant is captured. I can add the reset variant cheaply: I construct CDlgMaskBits with MaskKind::ResetOi, reuse the same outputs value, and save it under its own name. The OI function pages are harder because there are many of them. Writing one hand-coded block per page would drift as soon as a function is added or removed.

So I iterate over the indices of OiFunctionChoices() and cast each index to OiType. I build each page through CreateOiFunctionPage and hold it in a unique_ptr so it is freed on every iteration. Calling Load(nullptr) should fill the page with its defaults, though I still need to check that each page handles a null source. The file names are zero-padded to two digits, which keeps them sorted in function-list order. This depends on the OiType values matching the list positions, and that also needs checking. A check should confirm that one image exists per choice and that none of them is blank.